Comparing a Value with a char array, or looking up a map key with one, goes wrong when the array is bigger than its text. Take a 16-byte buffer holding "type": comparing a Value against it, or passing it to at, get, has, find or contains, uses all 15 characters before the last byte, trailing NULs included. So the comparison fails and the lookup misses. A literal or buffer should mean the text up to its first NUL, the same text a Value built from it would hold.

The array-reference templates on Value (operator==, operator!=, at, get, has) and on Map (both find overloads and contains) all build their string_view as (text, N - 1). That is right for a string literal, where N - 1 is the length exactly. But these templates bind to any const char array. A char buffer[16] holding "type" gives a view of fifteen characters, most of them NULs. equals_text, at_text and find_text then compare that against the stored text and fail, even though Value(buffer) would hold just "type". The overloads are there to skip making a Value, so they should agree with what that Value would contain.

The fix is to build the view from the pointer alone with std::string_view(text). The length then comes from the first NUL, as when a Value is built from a char pointer. I am keeping the array templates rather than switching to const char* overloads. The comment on operator== says only arrays should bind there, so that a literal 0 still compares as a number, and a pointer overload would risk catching the null pointer constant. One behaviour change needs saying: a literal with an embedded NUL now stops at that NUL. That matches Value construction, so I will note it in the comment. Each call is now a strlen instead of a constant, which is negligible for keys this short.

Every N - 1 site in both classes changes the same way. The test should compare a text Value against an oversized buffer such as char buffer[16] = "type" and expect a match. The existing checks should keep passing: a literal 0 still compares as a number, and the at and has lookups with literals still work.